The end-to-end program tests cover plain prose pages in every SDK language. None covers a page with a ruled table, and tables are where the output breaks. In English(KV), the rules in the text output come out as Latin-1 junk: GB2312 codes read as Windows-1252, such as "\u00A9\u00B3\u00A9\u00A5". A table's rows can be read twice, once as the table and once as lines of the text block above it. In the searchable PDF, the rules land in the text layer at the page's left edge and between the cells' words, and English(KV)'s words spread across the page. I want a test, for each SDK language, that renders a ruled-table page and checks three things. The text output draws the rules as box-drawing characters. The text output reads the table once. The PDF's text layer keeps each printed word on the print and holds no rule.

Today this test file runs the program beside the SDK over rendered prose pages in each language and checks reading order and line placement through pdftotext. Nothing runs a table through the whole path. The table problems only show up end to end: how the text export encodes frame characters, whether layout re-reads table rows as text lines, and where the PDF layer puts rules and cell words. Unit tests elsewhere cover the export of frame characters and the placement of rules in the layer. I also want a check on a real rendered page.

I'll add a second parameterised suite, `ProgramTables`, driven by a small `TableJob`. Each job holds the `-l` word, a font, and the page content: first the heading and paragraph, then the table's rows. One test per language renders a LibreOffice page from `TableDocument` in TestPages.h and converts it to PDF with soffice. pdftoppm then rasterises it at 300 dpi, gray, as a single PNG. The program runs twice on that image, once with `-ftxt` and once with `-fpdf`. I'm not extending the existing `ProgramLanguages` params. Their job struct is sentence-oriented, and the table page needs a row structure and different assertions, so a separate suite reads more clearly. The working root goes under TEST_TMPDIR, falling back to /tmp, with the pid in the name. The run directory is chmodded 0700 the way the program expects, and the root is removed at the end.

For the text output, I skip the two-byte BOM and decode UTF-16LE. I then count characters in U+2500–U+257F. The table has three columns and four rows, counting the header as a row, so at least 20 such characters is a conservative floor covering the corners, junctions and at least one rule between neighbours. Every character is also checked against U+00A0–U+00FF. That range is exactly where the English(KV) mojibake landed, and none of the page's own words contains such a letter, so any hit means the frame bytes went through the wrong code page.

For "read once", I look for each row's cells concatenated, with spaces removed from both sides, anywhere in the space-stripped text. If the table is read only as a table, a rule character always separates one cell from the next, so the concatenation never appears. If the rows leak into the block above as plain lines, it does. The header row is included, since it is just another table row. The check is sensitive to the cells' exact wording, so I chose cell contents that do not accidentally concatenate elsewhere on the page. The Korean cells use distinct words such as 호밀 for that reason.

For the PDF, I extract the layer's words with `PdfWords` at 300 dpi and assert that no word holds a box-drawing character. I also extract the printed words from the rendered page.pdf and require `ShareOfWordsInPlace(printed, layer)` to be at least 0.95. That is the same 95 % goal the benchmark tool now sets for its "table" rows, so the test and the benchmark agree. The printed words include the cells' words, so a rule inserted between cell words, or words spread over the page, drags the share down. On failure I print both box lists through `BoxesText` to make misplacement visible.

The languages are English(KV) with Liberation Serif, and Japanese, Simplified and Traditional Chinese, and Korean, each with its Noto Serif CJK face. The test name is the first six letters of the language word plus the index, matching the existing suite's style. This needs a few new includes: cstdlib for getenv, string, vector, and TestPages.h. The header comment also needs a sentence describing the new table case.